The ShowCommand test group has two standalone tests, one for a missing mold file and one for running `show` with no arguments. They are fragile or overlap with other coverage. I want them dropped so the suite stays focused and less brittle, while the remaining ShowCommand tests stay as they are.

Right now MissingFileExitsWith2 runs `show --mold /nonexistent/mold.json` and expects kExitBadInput plus a "cannot open the file" message on standard error. BundledSampleIsTheDefault runs `show` with no arguments, expects kExitOk and empty standard error, and then counts output lines containing both " (" and "): ", requiring at least 81. That count is a loose heuristic tied to the contents of the bundled sample. If the sample changes, or the output format changes slightly, the test breaks even though `show` still works. The missing-file case relies on a hard-coded absolute path that is assumed not to exist. It probably overlaps with coverage elsewhere, possibly the table-driven ArgumentsCase tests just below or a loader test, but I still need to check that.

I am removing both tests rather than rewriting them in place. The bad-file test above them already pins the exact error text and exit code 2 for an input with an unsupported version. Before I delete them, I need to confirm two things. Missing-file handling, with its exit code and message, must still be asserted somewhere. The no-argument default behaviour of `show` must be covered too, or it must be deliberately left untested. Otherwise, the surrounding tests and the ArgumentsCase struct stay untouched.